The article view cannot be read with a screen reader. The web page exposes no text with a caret to assistive technologies. The plain fallback view is presented as a label, so a screen reader reads it once as a single line. Say-all and reading by line, word or character do not work. Moving between links with Tab is not announced.

When a screen reader is listening, the article should open in a view whose text can be read and navigated, with a way to force either view. That view also needs to zoom correctly, highlight search words, and show the disc's GBK pages and pictures properly.

The plain view is a `QTextBrowser` that is used only when the web engine module cannot be loaded. It relies on the pages' meta tags for GBK. `loadResource` returns raw bytes for every type of resource, and the only bound is whatever `openOnDisc` applies. Zoom goes through `zoomIn` with an integer step computed as `(factor - m_zoom) * 10`, so fractional steps are truncated, and returning to 1 does not reliably restore the original font. `setDesignScale` returns early when there is no web engine. `markWords` always runs the highlight script, which the plain view probably cannot run, so search words are never marked there.

The root problem is accessibility. Qt reports a text browser as a label, and Orca-style caret reading needs AT-SPI's Text interface on a read-only, multi-line, focusable object. I will add a thin `ReadingText` subclass and install a factory that returns a `QAccessibleWidget` implementing `QAccessibleTextInterface`. That covers selection, cursor, text ranges, character rects and offset at point. Paragraph and line separators are mapped to newlines. `characterCount` is the document's count minus one, which leaves out the trailing paragraph mark, and every range is clamped to that count.

The subclass has no `Q_OBJECT`, so the factory sees the class name `QTextBrowser` and must `dynamic_cast` to tell my widget apart from other browsers. The factory has to be installed before the first view is constructed, because Qt keeps the first interface it builds for a widget. I do that in the member initialiser with a one-time static. Tab moves from link to link by changing the selection, but Qt sends no event for it. I will override `focusNextPrevChild` so that, when the cursor actually moved to a selection while the view has focus, it sends a text-selection event and a text-cursor event.

Rather than rebuilding the web engine's accessibility, I will pick the plain view as the reading view whenever `assistive::listening()` is true. The environment variable `DISCFRONT_READING_VIEW` overrides that with "0" or "1". In the reading view the engine is neither loaded nor warmed up.

The plain view then becomes a first-class view and needs the gaps closed. HTML and style sheets are refused above `disc::limits::PageFileBytes` and decoded with `platform::fromGbk`. Pictures are read through `QImageReader` only if `pictureSizeAllowed` accepts their header size. Zoom keeps the font the view was first laid out with and scales its pixel or point size by the factor, so every step is exact and 1 gives the original font back. Because of that, `setDesignScale` can apply to both backends, and the widget is marked with `design::OwnFontProperty`. `markWords` sets case-insensitive extra selections and centres the first match without moving the caret. Load, back and forward clear the previous marks. The accessible name follows the document title, falling back to "文章".

Tests should check that the view in listening mode exposes a Text interface and reports read-only and multi-line. They should check that `text()` over the whole range matches the document, with newlines, and that the name follows the title. A GBK page should decode correctly and oversized pictures should be refused. Zooming up and back to 1 should restore the font, and word marks should appear and be cleared by the next load. Tab to a link should produce a selection event. Related work probably includes announcing the find count and renaming the main menu's buttons, which other tests cover.